Segmented downloads sometimes produce a corrupted file that the downloader still reports as complete. When a server's answer for a segment stops exactly one byte before the segment's end, the segment is taken as finished and its last byte is never fetched. When a server sends more than the segment needs and the surplus arrives in a later chunk, that surplus can overwrite the segment's already-written last byte. Either way the file is silently wrong. Each segment should end up with exactly its own bytes, and a segment that is one byte short should be retried, not accepted.

The root cause is that `DownloadedPos == EndPos` means two different things in `downloadFunc`. In the overflow branch, where `pos + bytes > EndPos`, the callback writes `EndPos - pos + 1` bytes, through `EndPos` inclusive, and on a whole write stores `EndPos`. That means complete. In the ordinary branch it stores `pos + written`, which is the next byte to write. So an answer ending so that `pos + bytes == EndPos` also leaves `EndPos` stored while the byte at `EndPos` is still missing. `run()` then sees `DownloadedPos == EndPos` with `CURLE_OK` and accepts the segment. There is a second fault. Once the overflow branch has completed the segment, a later chunk again finds `pos + bytes > EndPos` with `pos == EndPos`. It computes `want` as 1 and writes that chunk's first byte over the correct last byte.

Redefining `DownloadedPos` to end at `EndPos + 1` would remove the ambiguity. But `run()` compares against `EndPos`, and other code probably depends on the current convention, so that change reaches too far. Instead I record in the answer whether the last byte is on disk (`lastByteWritten`) or still pending (`lastByteMissing`). After the last byte is written, later chunks write nothing. `written` stays 0 against `count`, which presumably ends the request. If more data arrives after a one-short chunk, the overflow branch writes the byte and clears `lastByteMissing`. I only flag it when `EndPos < ContentLength`. The final segment's `EndPos` probably is not a real byte index, but that needs a look.

`run()` must also change. When `lastByteMissing` is set and the position equals `EndPos`, it steps back to `EndPos - 1` under the lock, so the request counts as failed and is retried. For that, the answer reset in `httpDownloadContent` has to move ahead of the `m_pCurl` check, or a curl init failure would leave stale flags from the previous request. Tests should cover three cases: an answer exactly one byte short that must be retried, an oversized answer split across chunks whose last byte must not change, and a one-short chunk followed by more data that must complete the segment.